Stopping or tearing down the transmit adapter can hang. A recording stop waits with no bound for the worker's acknowledgement, so a worker stuck inside a send blocks the caller indefinitely. A reader blocked on a full queue is not released when the worker is torn down without a recording stop. A video frame that is rejected or carries no data sends no pace request, which can stall the reader. The idle worker polls every millisecond, and it opens the multicast handle even when stopped before recording starts. Stops and teardown must always finish in bounded time.

Today the adapter coordinates its worker through a plain `state_` field and several one-shot events. `start_event_` does two jobs. `DoWork` waits on it before anything starts, and the worker parks on it after a stop, with `parked_` set from `OnMessage`. `OnWorkStop` sets the same event to let either wait go. `StopRecording` posts `kMsgWriteRest` or `kMsgDropRest` and then waits on `stop_ack_event_` with -1. An empty queue makes the worker wait one millisecond on `queued_event_` and go round again. When `Size()` exceeds `kQueueHigh`, the reader in `OnDataReady` waits on `queue_space_event_` while `armed_` holds and the size is above `kQueueLow`.

Each of these has a path that never returns. The acknowledgement wait has no bound, so a worker blocked in a send holds up `StopRecording` for as long as the send lasts. Destroy without a prior recording stop leaves `armed_` set, and nothing sets `queue_space_event_` once the worker stops popping. The reader then stays in that loop. The pace request `SignalVideoDataRequest` sits after the push, so a frame with no bytes, or one arriving while disarmed, returns first and asks for nothing more. After a stop, `OnWorkStop` releases the start wait, and the code then goes straight on to `InitMulticast` even though no recording ever began.

I could bolt a timeout onto each event. But the real trouble is that this class runs its own small lifecycle protocol with a shared event and loose flags. A lifecycle object with explicit operations is clearer: start, wake, park on a suspend request, wait for that suspension with a bound, and acknowledge stop. Since `VSStageLifecycle` already exists, I'll use it, give it a stop-wake hook that sets `queue_space_event_`, and have `PreStop` run before `PMSignalThread::Destroy`. The reader's wait loop then checks `IsRunning()` as well as `armed_`. `DoWork` also sets `queue_space_event_` on exit, so a reader that misses the hook still gets released. One wake now covers both the start and a new push, so the 1 ms poll becomes a wait for work that pushes end.

The bounded stop brings a new question: who calls `m_pWriter->Stop()` if the worker never answers? The worker may still be inside `WriteVideoPacket` or a send, so stopping the writer under it would race. When `WaitSuspended` times out, I log it, set `writer_stop_owed_`, and skip the stop in `StopRecording`. The destructor then calls `Stop()`, since by then the worker has probably ended; I still need to confirm that destruction always follows a joined worker. `DoWork` takes the multicast handle lazily, once, on the first pass where `started_` is true. A worker stopped before any frame therefore never opens it.

`OnDataReady` splits into a `TakeFrame` helper that does the header, queue and push work, with the video pace request made afterwards whatever the outcome. The decision in `StopRecording` about whether to wait for the worker now uses `IsRunning()` instead of `state_`. `WriteRest` checks the same call. `OnMessage` requests suspension instead of setting `parked_` and an event, so the worker parks and answers only after the dispatch returns. `started_` is read from the worker without the lock, so it probably has to become atomic in the header; that needs a check.

Tests should pin down these behaviours. `StopRecording` must return within the stop bound when the worker is stuck in a send, and the writer must be stopped only at destruction in that case. A reader blocked on a full queue must come free when the adapter is destroyed while still armed. Every video callback must send exactly one pace request, including ones with null data or a disarmed recording. A worker destroyed before the first frame must never open the multicast handle.